When several threads share one archive object, the stored error code shows whichever thread failed last, so a thread cannot tell whether its own call failed or why. A lookup that finds nothing stores no code, so an older error can look like it belongs to it. Callers need a per-thread error they can read with `BF_GetCallError` and reset with `BF_ClearError`, plus directory and file counts. Other code also needs to open an entry whose record it has already found, and to move an entry to an absolute position, without repeating the path-lookup open.

Today `OpenEntry`, in an anonymous namespace, finds the record for `openPath` and then does everything else in the same function. It makes an `OpenFileState` outside the lock, sets `state->mode`, and opens the decoder through `OpenPacked` for a packed record, storing the code and detail on failure. Under `bf.lock` it claims a slot with `FindFreeHandle`, marks the slot `kKindArchive`, logs with `openPath`, and returns 1. If no slot is free it releases the state and returns 0 with no error code. None of the work after the lookup can be reached from outside this file.

I will move everything after the lookup into `orvobf::core::OpenRecord(bf, record, mode, out, logName)` and have `OpenEntry` forward to it. That way there is only one copy of the slot-claiming and release logic, which matters because the race with other threads taking slots is easy to get wrong twice. `OpenRecord` sets `*out` to 0 first, so it is defined on every failure path. It takes a `logName` instead of a path because a caller holding a record may not have the string it was opened by. Inside the namespace the `orvobf::core::` qualifiers go away. `failCode` becomes a local const where `OpenPacked` returns it, so I need to check that the rest of `OpenEntry` does not still use it. The no-slot case stays without a code, and its comment should say so. That matches the per-thread error design: `SetError` now also records into a thread-local, so that path, which does not call it, leaves the caller's own error as it was. Seeking gets the same treatment, with `SeekEntry` taking an absolute target.

Tests should pin down four things. A missing entry's open returns 0 with a call error of 0 after `BF_ClearError`. A bad-handle seek reports `BFE_BAD_HANDLE`. Each thread's call error stays its own while `BF_GetErrorCode` shows the last failure from any thread. The directory and file counts should also be checked.